The Devices screen is tied to the whole `App` object. Its view, its key handler and its helpers (`filtered`, `lastRun`, `openForm`) reach into the app's stored data, theme, job store and toast, and they read the screen's own state from `app.devs`. Pressing enter calls the app's connect routine directly. This makes the screen hard to test on its own and hard to reuse, for example from the Dashboard, which also opens the device form. The screen should instead work through the narrower application context and take its own state explicitly. Its behaviour should stay the same.

Right now every devices function except `deviceMatches` and `deviceFromForm` takes an `App&` or `const App&`. `devicesKey` pulls its state from `app.devs`. It reads the inventory through `*app.data` and, on enter, calls `connectDevice(app, *under)`. `devicesView` gets the theme from `*app.th` and the devices from `app.data->Devices`. `testDevice` sets a toast on the app and reads the timeout from `app.store.GetSettings()`. `filtered` and `lastRun` likewise go through `app.data`. So the whole screen depends on the root `App` header and on that object's layout.

The other screens are moving toward a `Context` that exposes only what a screen needs: `document()`, `theme()`, `jobStore()`, `setToast`, and `ask()` for an intent. I want the devices screen on that footing. For state, passing a `devicesScreen&` explicitly is simpler and more honest than storing it somewhere the context can find. The view takes a `const devicesScreen&` and the key handler takes a mutable one. `filtered` also needs the screen, because it filters by `s.query`.

Enter should no longer call into the app. It should return `c.ask(intent::connectDevice{*under})`, and the app's `answer` already routes that intent to `connectDevice(app, i.dev)`. That keeps the behaviour the same and drops the include of the root app header in favour of the context header. The header's forward declaration changes from `App` to `Context` in the same way. The Dashboard opening the form for a new device is the other place the app gets called directly. I'll add an `intent::addDevice` to the `Intent` variant and have `App::answer` handle it by calling `openForm(app, std::optional<config::Device>{})` and returning an empty `Cmd`. The header comment should then say that the Dashboard opens the form by asking for it.

The dispatch tables index plain function pointers by screen. `kKeyHandlers` wants `Cmd(App&, const KeyMsg&)` and `kViews` wants `std::string(const App&, int, int)`, so the new signatures no longer fit directly. A captureless lambda per slot that forwards `app.devs` converts to the function pointer and keeps the tables `constexpr`. The lambda can pass `app` as the context argument only if `App` converts to `Context`, probably as a subclass. That needs a look, and so do the other callers of `openSavingForm` and `confirmRemove`: those helpers now have to accept a `Context&`.

Edge cases stay where they are. The cursor is still clamped through `windowRows` before keys act on it, and only outside search mode. Actions other than `a` still do nothing when no row is under the cursor. `testDevice` captures the device and timeout by value before the job runs, so it keeps no reference into the context. `lastRun` returns a pointer into `document().History`, which has the same lifetime assumption as before: that storage must outlive the call.

The inventory test's `names()` helper now calls `filtered(*app_, app_->devs)`. Tests should pin down several things: filtering by query still returns devices in stored order, enter on a row yields the connect intent, `a` opens the new-device form, `t` sets the warn toast and uses the configured timeout, and asking for `addDevice` through `App::answer` opens an empty form.